When I pick a fixed window size in the options, for example 200 %, the game uses that number no matter how big my screen is. On a 1920 × 1080 display the largest game windows then run past the screen edges and parts of them cannot be reached. A size I chose should be kept only while the game still fits the screen at it. Otherwise the game should fall back to the largest step that does fit. If the screen size cannot be found out at all, my chosen size should be used as it is.

Today `FensterskalaSetzen` reads the "Fenstergröße" setting and asks `valdor::FesteFensterskala` whether it is a fixed number. If it is, that number goes into `QT_SCALE_FACTOR` at once. The remembered screen size and the throw-away `QGuiApplication` probe are only used when the setting is not a fixed number, such as "auto". So a fixed step never learns the screen size and cannot be checked against it. `valdor::Fensterskala` can now do that check: it keeps a fixed step only while `FensterPasst` says the largest window, with the estimated frame, fits at it. Otherwise it picks the highest fitting step from `SKALA_STUFEN`. The start-up code has to hand it a real size for fixed values too.

So I take the "auto" branch apart. The remembered screen, or the probe when none is remembered, now runs for every setting. `w.gemerkt` is set for every setting as well. That means a first start with a fixed step now also creates the probe application once, which I accept. One case needs care. When the size stays invalid, because no screen was remembered and the probe found no primary screen, `Fensterskala` would fall to the first entry of `SKALA_STUFEN`. That would silently override the user's choice. In that case I take the fixed step unchanged. "auto" with an unknown size still goes through `Fensterskala`, as before. I also update the comment above `Skalenwahl`, which currently says a fixed percentage needs no screen size. The code that compares a changed screen and restarts probably now reacts to fixed steps too; I still need to check that.

The unit test for `Fensterskala` covers the fitting rules, for example "200" on 1920 × 1080 giving 150, and "137" staying 137. The rule that an unknown screen keeps the user's number lives in this start-up function, so it needs its own check.